The main screen cannot really be used from the keyboard or with a screen reader. Nothing has keyboard focus when the window opens. Tab does not move through the controls in the order they sit on the panel. There are no shortcuts for saving, loading or picking a rack. When a button has focus, Space should press it reliably. Screen readers should go through the controls in the same sensible order. This matters for users who cannot or would rather not use a mouse, and for blind users in particular. Separately, the background picture should draw through the shared picture handling that scales with the window.

Today MainScreen only adds the channel, master and setup panels as children and paints the background. It loads that background with juce::ImageCache::getFromMemory, straight from BinaryData::ZAR_png, and draws it with drawImageAt. The screen never asks for keyboard focus and has no keyPressed handler. So focus order falls to JUCE's default traverser, which probably sorts by position and z-order across overlapping panels. The setup layer sits behind the front panels, which makes that order confusing. No shortcuts exist anywhere at this level, and SetupPanel keeps saveStore, loadStore and selectRackOfButton private.

I plan to make the screen itself focusable and a keyboard focus container, so shortcuts work the moment the window opens and Tab then moves to the first control. I will override createKeyboardFocusTraverser and createFocusTraverser. Both will return a FocusOrder built from a single function, controlsInFocusOrder, so keyboard users and screen readers get the same order. That order is: the setup panel's top row, then each channel's controls for channels 0 to channelCount-1, then the master panel, then the setup panel's bottom fields. I will build the list lazily through a lambda so it always reflects what is currently visible. I prefer this to fiddling with explicit focus-order numbers on each child, which would break across nested panels. It does mean SetupPanel, ChannelPanel and MasterPanel each have to expose their own ordered lists, and SetupPanel has to make its three actions public.

In keyPressed, Cmd+S saves and Cmd+O loads. For the rack shortcuts I will check for exactly the command modifier with a key code from '1' to '8', and map that to button index 0 to 7. A stricter modifier comparison keeps Shift+Cmd+digit from triggering it. Space calls triggerClick on the focused component, but only if it is a juce::Button and a descendant of this screen. That keeps it from acting on a button in some other window or dialog. Every other key returns false so it passes up the chain. I will also add a focus ring as a hidden child component. The background will switch to Pictures::frontPanel(), which returns a scalable image drawn with drawAt, in line with the new window-scaling support.

Tests should check these things. The traverser's order is exactly the concatenation above. Cmd+1 selects rack button 0 and Cmd+8 selects button 7, while Cmd+9 and Shift+Cmd+1 are not consumed. Space clicks a focused button inside the screen and is ignored when focus is outside it. After construction the screen itself wants keyboard focus.